At startup the main window reaches the server through indirect hooks. It checks whether the last opened script still exists and loads the file history through lambdas that the window installs on itself, and those lambdas wrap the SFTP debug window. This indirection hides what the window depends on. The window should use the server file service and its own history loader directly, with the same startup behaviour.

In LoadUpMainForm, the reopen step calls hooks_.bRemoteFileExists, and the history step calls hooks_.loadFileHistory. installOwnHooks sets both of these to forward either to sftpDebug() or back to Form1::LoadFileHistory. The window's own hooks are a roundabout route for calls it can make itself. The other file-transfer hooks (myCopyFileRemoteToLocal, strGetLocalPathFromRemotePath and the rest) are going away as well. So the window now holds a files_ member of the server-file service type, and callers use that. Here I include remote/ServerFiles.h, call files_.bRemoteFileExists(reopen), and call LoadFileHistory() directly.

The startup logic stays as it is. The reopen path is still empty when bDoNotOpenLastFile is set. strCurrentScriptPath is still cleared before the reopen. loadUpFile still goes through hooks_. Every other user of the removed hooks has to switch too: OpenBonusFiles, and probably save paths that used hooks_.saveFile. I'll grep for any remaining hooks_ references to these names. A test should check that a missing remote script is not reopened and that the Recent menu gets filled at startup.